The benchmark rig, the fault tests and the end-to-end tests each start, watch and stop the modem simulator with their own copy of fork, wait and kill code. The copies can drift apart. All three should share one well-tested way of running the simulator, so fixes apply everywhere.

Today the SimRig header stores a raw sim_pid_ and returns it from SimPid(). In the rig's source, a local Spawn forks the simulator, routes its output to sim.out and sim.err in the temporary folder, and sets PR_SET_PDEATHSIG. The constructor then polls for up to five seconds until sim.out holds a newline, failing if waitpid reports an early exit. The destructor sends SIGTERM and then waits. The fault and e2e fixtures keep the same kind of pid, and e2e has its own Watchdog. I am moving the simulator handling into a shared support/child_process.h that gives a SimProcess object, and the Watchdog into support/watchdog.h. The rig holds one as sim_, SimPid() forwards to sim_.Pid(), and the fixtures hold one too.

I prefer a shared object over keeping one copy and calling it from the other suites. The start, readiness and shutdown rules are what must match across suites, and those fit naturally in one owner. Start returns an error string, so the rig keeps its own Fail path and its messages. The Stop call in the destructor has to stay safe when the simulator never started or has already been reaped. Tests should check three things: a simulator that dies at start is reported with its stderr, a slow start times out, and Pid stays valid while the simulator runs.